A track bar whose range spans nearly the whole int range, on a very wide control, puts the thumb in the wrong place and can report a wrong position when clicked or dragged. Pixel-to-position and position-to-pixel mapping should stay correct, with round-half-up rounding, at any range and width.

PixelOf rounds offset·span/range as (2·offset·span + range)/(2·range) in long long, and PositionAt does the mirror with (2·along·range + span)/(2·span). Range and the clamped offset can approach 2^32 when FMin and FMax sit near the int limits, so once span is large the product passes 64 bits. That overflow is undefined, so the result is garbage. PositionAt has a second fault: it adds FMin to a step count already cast to int, and that count can exceed INT_MAX when FMin is negative.

Widening to a 128-bit integer is not portable, so I compute offset·span/range in long double and round with floor(x + 0.5). For non-negative values that matches the old half-up integer rounding. On a platform where long double is only double, extreme inputs may still round slightly off, and that needs a check. In PositionAt I add FMin to the steps as long long before narrowing. The result stays within the range, so it fits an int. The early returns for range <= 0 and span == 0 stay as they are. A test should use a bar from INT_MIN to INT_MAX on a very wide control. It should check that the ends map exactly both ways, that a midpoint rounds half up, and that PositionAt(PixelOf(p)) lands on or near p.